When tarvex unpacks a zip archive, the unzip it starts inherits the caller's whole environment. If UNZIP or UNZIPOPT holds default options such as "-:", an archive member named "../../escape.txt" is written outside the private work folder. Unpacking should give the same result whatever unzip-related variables the user has set, and nothing should land outside the work folder.

Today run_unzip calls posix_spawnp with environ, so unzip sees everything the caller has set. unzip reads UNZIP and UNZIPOPT as default options. "-:" in either one lets members with "../" components be written above the extraction folder. The argv we build cannot undo that, because the child itself reads those options from its environment. One option is to unset the variables in our own process, but that changes global state and races with anything else reading environ. I would rather build a filtered copy for the child: walk environ, drop entries that begin with "UNZIP=" or "UNZIPOPT=", end the list with nullptr, and pass env.data() to posix_spawnp. Matching on the name plus "=" keeps a variable like UNZIPPER. The vector only holds pointers into environ, and environ is not changed while we spawn, so that is fine.

The test builds a zip with one good CSV day and a member named "../../escape.txt". It sets each variable to "-:" in turn and runs the tool under run_bounded. It checks that the run did not hang and that no escape.txt appears in the temp directory. It unsets the variable straight after the run and, after the checks, removes any stray file, so the two cases do not affect each other. The zip_bytes helper comes from the robustness header.